Trimming and ASCII case handling are written out separately across the SMTP transport, the address and link normalizers, and the session code. There is a local trim in the SMTP helpers, hand-written lower and upper loops, and ad hoc case-insensitive compares. One shared set of text helpers should replace these copies so they behave the same everywhere and are maintained in one place.

Today the enhanced status code parser calls brivano::TrimControl, declared in the transport helper header. It strips characters with codes up to 32 from both ends and returns a std::string. The same trim is copied into NormalizzaIndirizzo and LinkSito's Trimmed. Lowercase and uppercase loops and case-insensitive compares are also duplicated: AsciiLower, Lower, Upper, TSession::Key, IsLocalHostName. I'm moving all of these onto the shared Testo helpers: Trim, AsciiLowerCase, AsciiUpperCase and EqualsNoCase. Then TrimControl can be dropped, and the header keeps only the number reading. Here, IsValidReplyCode and SetReplyAsStr only test emptiness, so swapping in Trim is enough once text/Testo.h is included.

Trim probably returns a string_view, so callers that store the result must build a std::string. That applies to SetFormattedReply and LinkSito. ReadLn results are temporaries, so the assignment has to copy before the view dangles, and I need to check that. Trim must still treat every byte up to 32 as blank, not only isspace. Tests should pin down that a reply code made only of blanks counts as valid, and that Trim keeps the same byte range.